The streamed result body reads every row twice, once to measure it and once to write it. Some row sources already know the row count, the total encoded length and the column text widths without reading the rows. For those sources the measuring pass is wasted work. It should be skipped while the output stays byte for byte the same.

Today the RowBatches interface offers RewindToMeasure and Rewind. ResultBodyStream always rewinds to measure, feeds every batch to the writer's Measure, and then rewinds again for the writing pass. I'll add a virtual hook on RowBatches that returns an optional measure and defaults to nullopt. Existing sources then keep the two-pass behaviour untouched. A source that knows its count, byte length and widths overrides the hook, and the stream hands that measure to the writer instead of measuring. I'm keeping it as a query on the source rather than a separate stream constructor, because the source is the thing that knows. The comment must say when it is asked: before the writing pass, and of exactly the rows that pass will give. The class comment must stop claiming the rows are always read twice.

On the writer side, a measure given whole must be refused after rows were measured or writing began. Width fitting applies only to AnsiString and WideString columns. The first row is sampled during the write, since no rows were seen beforehand. A test should show the output is identical with and without a known measure. It should also check that a wrong count or length is refused.